With the `connections` command, removing a map's only connection should leave the map with an empty table written where its table already is. Tables that have no records are handled awkwardly today and need to work the same way as tables that do.

`tablePlace` decides where a rewritten table goes. When the old table is reused in place, it checks the room with `checkConnectionPlace` starting at `old.recordsOffset` and returns that offset. A table without records is just its header, so its records offset is probably not a usable place to check or write. The checked range should start at `old.headerOffset` whenever `old.records` is empty, and at the records offset otherwise. I make that choice once, in a local `here`, and use it for both the check and the return value, so the two cannot drift apart. The `no_room` and `at_needed` errors stay as they are.

The writing test gets a case for map 0.1, which has exactly one record. It removes index "0" and expects the header to stay, the record pointer to stay at `m01.connectionRecords`, and the table to be empty. The `connections` help text should also say that the command writes as well as prints.